Each benchmark that must be measured under the X test bed re-launches itself through the test-bed script with its own copy of the same boilerplate. It resolves its own path, builds the shell command, reads the child's output through a pipe, echoes each line and checks the exit status. It also repeats the "am I already inside the test bed?" dispatch in main. The copies drift apart. The benchmarks should share one way to do this so that each keeps only its own output parsing and layout choice.

Right now outer() in this benchmark reads /proc/self/exe into a 4096-byte buffer and returns 1 if readlink fails. It then runs one pass per layout, 4k1, 4k2 and 4k4. Each pass builds "script --layout X --no-wm --helper MONITORS -- self 2>&1", flushes stdout, popens the command, echoes every line and scans it for "MEASURED key monitors ms", keeping the timings for two monitors. A failed popen returns 1. A nonzero pclose only prints "the %s run failed". The hotkey benchmark does the same with a single 4k2 layout and no --no-wm. Both mains check CREL_TESTBED_LAYOUT to choose between inner and outer. I'm moving all of this into the shared bench header: a runInTestbed that takes the script, the flag string and a per-line callback and returns whether the run succeeded, plus an insideTestbed dispatcher. A callback fits because each caller parses its lines differently, and the flags stay a plain string because the layouts and options differ.

There is one behaviour shift to accept. In this file a readlink or popen failure used to end outer() with 1. Now it surfaces as ran being false, which only prints the per-layout failure message and moves on. The later check for missing "fast" or "grabWindow" still catches that case. I also want the echo before the callback and the flush before popen to stay as they are, so the "== N monitor(s)" header comes out ahead of the child's output. A test should confirm that the lines are still echoed and parsed the same way, and that a failed run is reported.